Prayer statuses are passed around as raw strings, with string constants and a special "any" filter value standing in for real values. Callers can pass any text, including a "deleted" status, and no compiler checks catch a typo or an unhandled case. Statuses should be a closed, typed set. "No filter" should be an explicit absence of a status. Benchmarks, tests and export code should all use this form.

Today the benchmarks hand string constants to the store and frame. They pass kPrayerAnswered and kPrayerFilterAny to initPrayers, and they fill PrayerSelection::statuses from kPrayerActive, kPrayerAnswered and kPrayerInactive. The other call sites do the same, and JournalExport's statusText compares raw strings. The store API is moving to a scoped PrayerStatus enum, with std::optional meaning "any status" in place of the sentinel string. Deletion becomes its own deletePrayer call rather than a status value. Stored words that the enum does not know still need somewhere to live, and a StoredStatus wrapper with fromWord and word keeps them. Its status() returns nothing for an unknown word, so statusText can switch over the known cases and fall back to the raw text.

In this file the edit is mechanical. The "another tab first" initPrayers call takes PrayerStatus::Answered, the all-tab call and the search setup take std::nullopt, and the export selection lists the three enum values. The benchmark behaviour should not change: the same rows load and the same PDF is built. I need to check that initPrayers now accepts std::optional<PrayerStatus>. The existing tests cover the rest: the stored-file dump must still show the same words, and counts with no filter must still include every status except deleted.